The CLI end-to-end test makes its sample tone by calling the transfer synth to render "Bell.wav". That ties a CLI round-trip test to the synth's sound table and rendering, which has nothing to do with what the test checks. The test should get a plain WAV from the shared test support instead.

Today the demo/edit/backup/wipe/restore test calls synthSoundFind("Bell.wav"), renders it with synthRenderWave, copies the bytes into a std::string for testWriteFile, and frees them with synthFreeWave. The test only needs some valid WAV file to import. Pulling in transfer/synth.h means a change to the synth's sounds or rendering could break or slow a test about card round-trips. It also brings in manual buffer ownership that the test doesn't need. The card test support already provides testWavBytes, so I will include support/card.h in place of the synth header and write testWavBytes(4410) as the tone.

The rest of the steps table stays as it is. The tone's size and content probably don't matter, as long as the later check still sees the same card after the restore. That still needs a look when the test runs. I also need to confirm that nothing else in this file still uses the synth header. In the same pass, the separate CliInfo test for unreadable cards is being folded into the CliInit test, so nothing is lost there.